When a save header is read, its strings are accepted at any length up to the general file-string cap. The game itself writes these fields much shorter. A damaged save can therefore make the reader allocate and read a large field before anything rejects it. Header strings should be refused as malformed once they are longer than the game ever writes them. This check should happen before any memory is allocated.

Right now file_read_string reads the u32 length word and compares it only with FILE_STRING_MAX. After that it resizes a std::string to that length and reads the bytes. Every caller gets the same ceiling, even for fields the game keeps far smaller, such as the save header's date, title and player name. The save code needs a tighter limit that applies per field. That limit has to be checked at the length word, before the resize. Checking the string's size after it has been read would be too late.

My plan is to add a variant that takes a max_bytes argument and rejects with RES_MALFORMED when the length is above FILE_STRING_MAX or above max_bytes. Keeping the global cap lets a caller pass a large maximum without getting past it. The existing file_read_string will forward to the new function with FILE_STRING_MAX, so its behaviour does not change. The header reader will then pass its own maximums. Tests should cover three cases: a length exactly at max_bytes is accepted, one byte more gives RES_MALFORMED, and a max_bytes above FILE_STRING_MAX still leaves the global cap in force.